When a frame is split into more bands than the compositor's worker pool has threads, as can happen on a machine with few cores, the extra bands are never composed, so parts of the frame are left undrawn. Every band should be composed whatever the thread count. The per-op draw should also stop building a colour pattern for op kinds that never use it. The compose-frame benchmark should cover the two-band case.

Today the pool's Run clamps n to Count() before handing out the job. CompositeFrame passes the full band count whenever wholes_ is empty, there is more than one band and a pool exists. If bands exceeds Count(), the clamp quietly drops the higher band indices, and those bands are never composed. I can't just remove the clamp and keep calling Run with too many bands, because I still need to check whether the workers can handle an index they don't own. Instead I'll make the caller decide: CompositeFrame uses the pool only when bands <= workers_->Count(), and otherwise takes the existing non-parallel path, which probably composes all bands in order. Then Run no longer needs the clamp, and n beyond the worker count can no longer reach it by this path. Any other callers of Run still need a look.

While I'm in draw, makePattern currently runs for every op past the Nothing/Plain early return. I'll call it only for Levelled, LevelledBlend, Fill and FillBlend, which probably are the only kinds that read pattern. I'll add benchmark arguments for two bands to model a two-core machine. A test should check that a frame with more bands than workers comes out identical to the single-thread result.